Writing a file through a temporary copy only works today when the target is meant to be replaced. Some callers, such as saving a downloaded template, must never overwrite a file already at that name, including one that appears while the new file is being written.

Right now WriteFileReplacing rejects an unwritable target and makes a TemporarySiblingPath. It writes, flushes and closes that file, then calls ReplaceFileWith, which always replaces the target. A caller that must not clobber could check first and then call it, but a file could appear between the check and the replace. So I am splitting the first half into a shared helper. WriteFileReplacing keeps its checks and results on top of that helper. A new exported call hands back the finished temporary path, or an empty path with nothing left behind.

A no-replace move finishes the job in one step. On Windows that is MoveFileExW without the replace flag. On other systems it is link followed by unlink, because link refuses an existing name. Linking probably fails on filesystems without hard links, and I still need to look at that. A failed move leaves the temporary file in place, so the caller must remove it. Tests should pin down three things. A target that already exists stays byte for byte the same after a move attempt. The fault plan's rename failure makes the move fail. A write callback that fails or throws leaves no temporary file behind.